The naming window keeps its own count of twelve colour buttons, separate from the colour-code table it writes into names. The button list and colour handling should come from the one shared list of game colours, so that the buttons and the valid codes cannot drift apart.

The dialog header declares its own kColourCount of 12 and sizes m_colourButtons with it. PutInColour takes a short. The colour-code module meanwhile keeps a private array of twelve colour numbers with no names or RGB values. So the naming window probably holds its own labels and numbers for the buttons. Nothing ties those to the numbers that codeStartsAt accepts. I am moving the table into the colour-code module as a list of GameColour entries, each with a name, number and rgb, in button order, two rows of six. That module then exposes gameColours() and findGameColour(). The header includes model/ColourCodes.h and sizes the button array with kGameColourCount. PutInColour takes an int to match GameColour::number and colourCode(int).

Rather than copying the count into a shared constant, I am moving the data itself, so the dialog can build its buttons from the table. The .cpp still needs a look: its button creation and any switch on colour numbers should loop over gameColours(). A test should check that findGameColour returns nullptr for unknown numbers, that the twelve numbers are distinct, and that codes are still recognised as before.